Copying a stretch of one open file onto the end of another currently passes every byte through our own memory. Where the system can copy inside itself, as cp does on Linux, it should. A write that stops before it is complete should be reported as such.

Besides `syncToDisk` and the read-only mapped file, the platform layer offers no way to read an open `FILE*` at a given offset or to move a byte range between two files. So callers probably read a range and then `fwrite` it. I will add a positional read that leaves the stream position alone, so other reads through the same handle are not disturbed. Alongside it goes an append that tries `copy_file_range` on Linux. When that call refuses (other filesystems, older kernels), or on other systems, it falls back to a buffered loop. `to` must be flushed first so its buffered bytes land before the copied ones, and the copy goes to its end.

Edge cases are short reads at end of file (the byte count simply comes back smaller) and `from` ending before `n` bytes, which I report as false with errno EIO. On the CLI side, a new `Abandoned` failure kind needs the text "stopped before it was complete". The `sameFile` helper in the write-failure code is dropped, and it needs checking whether anything still relies on it.

Tests should pin down several things: the read leaves the stream position unchanged; appended bytes follow data still buffered in `to`; offsets other than zero work; a source that runs short gives false with EIO; both the system copy path and the buffered path produce identical output.